In the integral window, pressing Enter or Return in the upper-bound, lower-bound, segment-count or area field does nothing. The user has to reach for the mouse or tab over to "=" to get a result. Typing into the editable segment box is also unreliable: it auto-completes from its list, so typing "5" can turn into "50" and compute with the wrong number of segments. Enter in any of these fields should compute exactly what "=" computes, using the value exactly as typed.

Right now the constructor connects only `m_uguale`'s clicked signal to `clickUguale`. The line edits `m_superiore`, `m_inferiore` and `m_area`, and the line edit inside the editable `m_segmenti` combo, have nothing attached to `returnPressed`, so Enter in them has no effect. I connect `returnPressed` from each of the four fields to `clickUguale`. That reuses the exact path the button takes instead of adding a second entry point that could drift away from it. The value window gets the same treatment for its two fields, so both tools behave alike.

I could make the button a default button instead, but that relies on dialog default-button behaviour that a plain tool window may not have. It would also tie Enter to focus handling instead of to the field being edited. Wiring `returnPressed` directly covers both Enter and Return and is explicit.

The combo is the subtle case. With its default completer, typing "5" completes inline to "50" from the preset list, and Enter then commits "50". Clearing the completer with `setCompleter(nullptr)` makes the typed text the value used. `NoInsert` already keeps typed values out of the list. I'm also tidying the include order and a misaligned continuation line, which is cosmetic.

A test should check several things. Enter in each of the four fields triggers the same computation as clicking "=". Typing "5" in the segment box and pressing Enter uses 5 segments, not 50. Picking a preset such as "200" from the list still works.